The street chemistry recomputes its NO + O3 and NO2 photolysis rates on every NO2NOX call, even though within an hour these depend only on global radiation and temperature. Several calls per hour repeat the same work. Hourly runs should stop doing this, and the results must stay identical.

Today every NO2NOX call takes globalrad and TempKelvin and derives the reaction and photolysis rates inside. In one hour the background completion and each side's chemistry call it with the same radiation and temperature, so the rates are rebuilt each time. The header now offers chemistryRates and an NO2NOX overload that takes ready-made ChemistryRates with the same results. I want a small helper here that keeps the rates on the State, in ChemRates, together with the radiation and temperature they were made for in ChemRatesFor. It rebuilds them only when either value differs.

Keying on the inputs is more robust than clearing a flag at the start of each hour, because no reset point has to be found and kept in step. ChemRatesFor starts as NaN, and NaN compares unequal, so the first call always computes. One edge case needs care: a NaN radiation or temperature would then recompute on every call. That costs time but the results stay correct. sideChemistry has to take a non-const State. A test should check that the overload with cached rates gives bit-identical NO2 and O3 to the original call, and that a change in temperature from one hour to the next refreshes the rates.